The sample firm's stored bond yields don't agree with its own prices. The yield kept for each bond is a rough estimate taken at the bond's first price. Reports, though, show the firm at its last month end, 12/31/98, where a bond's price can be far from that first price. Each bond's stored yield to maturity should be its actual yield at the last month-end price, on the usual 30/360, half-yearly basis. Bills keep their discount over their first price. The index headings must also print whole on the performance page, which shows six characters. The committed sample data should be tested so it stays correct.

Right now `YieldToMaturity` returns 0 for anything that is not a bond or a bill. For a bill it returns the discount over `start_price` for the year, rounded to 0.01. For a bond it uses the textbook shortcut: the coupon plus the pull to par spread over the years left from 1996, divided by the average of price and par. That gives a number tied to the first price and to a fixed 1996 start. It is only an approximation, and it is badly off for a premium bond like FNMA at 122.65625. So the yields stored in SECURITY.EXT can't be checked against anything the firm shows at its last month end (SE123198.PRC).

I want a real yield to maturity at a given price and settlement day. That means working back from maturity in six-month steps to the last coupon on or before the settlement day, while counting the coupons still to come. Interest accrues from that coupon on the 30/360 basis. The yield is the rate at which the discounted coupons and the redemption at 100 equal the price plus accrued interest.

I could use Newton's method, but I'll solve it by halving the interval, because the worth falls steadily as the rate rises. Halving cannot diverge for a deep premium or deep discount, and a fixed number of steps is plenty. Bills stay as they are, the discount over the first price.

There are edge cases to watch:
- A 31st has to count as the 30th, and at the end only when the start is also a 30th or 31st.
- Stepping back six months from a maturity day can land on a day the month lacks. Days360 only clamps the 31st, so this is probably harmless but worth a check.
- A bond settling very close to a coupon makes the fraction to the next coupon near zero or near one.
- The two-digit maturity year still splits at 51.

The index headings in ACCOUNT.REC probably also need adjusting in the generator so that each fits within six printed characters. After that, the committed sample data has to be regenerated.

The test should read the committed files directly and not call the generator. For a premium, a par and several discount bonds, some far from their coupons and some near, it should check three things: the CUSIP in SECURITY.REC, the 12/31/98 price in SE123198.PRC, and the stored yield in SECURITY.EXT within 0.001. The expected yields must be worked out separately from the generator. One bill should confirm that it keeps its discount yield. Another test should pin down the exact heading fields of SMITH1's index record.